Large deflated entries are sometimes split so that a spare core can decode the second half into a scratch file kept beside the output. That scratch file presumably assumes O_TMPFILE, so on file systems without it the split path probably does not work as intended. Extraction of large entries should succeed wherever the output folder is writable, leaving no stray files behind, and should simply decode the entry whole when no scratch file can be made.

Today CheckedOutput carries the folder's descriptor, and the decoder copies it into SplitPlan as folderFd, so the second-half machinery probably opens its own scratch file there. A split is chosen only when out.folderFd() >= 0, and nothing lets it recover if that scratch file cannot be opened later. I want the knowledge of how to make a nameless file to stay in SafeOutput, which already owns createTemporary and its naming rules. So SafeOutput gets openAside: it tries O_TMPFILE first and otherwise creates one of our temporaries and unlinks it at once, returning -1 if both fail. Handing the decoder a raw folder descriptor and letting it build names would spread those rules around and would need the private createTemporary.

CheckedOutput therefore takes a std::function<int()> instead of a folder fd. keepsAside() only says whether a way to open one was given, and openAside() is called lazily, only once inflateSplit is committed. If it returns -1, the entry is inflated whole through the WriteInPlace path. SplitPlan drops folderFd, and SecondHalf takes the already-open descriptor; I still need to check that it closes it. The lambda in the worker captures folderFd and m_output by reference, which is fine because it runs inside the writeFile callback. Tests should cover three cases. With O_TMPFILE unavailable, a large entry must still come out with the right checksum. When openAside fails, the entry must still decode correctly. In neither case may a named temporary be left in the folder.